JSpecView will not open some of our JCAMP-DX libraries. It treats any file under 400 characters as binary and refuses it, which hits the empty library and a single block written to standard output. It also opens no LINK block that links nothing. Every library the converter writes should open in JSpecView.

Today the LINK head in kLinkHead has a bare "##JCAMP-DX=4.24" version line. Unlinked output (not rewritable, such as standard output) writes blocks that each start with kBlockHead. Finish writes "##END=" and patches in the zero-padded count, so a run with no exported entries produces a LINK with a count of zero and no blocks. Such files can be well under 400 characters, and JSpecView's loader rejects them as binary. An empty LINK also opens nothing.

Rather than pad with blank lines or fake records, I'll put a descriptive "$$" comment after the version on the first version line of every library. Readers drop a comment after the version. For unlinked output, only the first block (blocks_ == 1) gets the commented head. When Finish sees a linked library with no blocks, it truncates the file and writes one empty MASS SPECTRUM block instead of the LINK. I should still check what the unlinked, zero-block case produces, since Finish returns early there. I'll declare the note text in the header so the test's expected output can be built from it rather than copied. The test should pin down the empty library as exactly that block, and the LINK head with the note and its count.